Selecting another device in the device list interrupts any download the previously selected device is running, such as a fault wave, history or SCode records, or fault-debug data. Each reply in such a download asks for the next block, so once its queued or in-flight request is dropped the download stalls for good. Switching devices should stop only the old device's routine polling, while its download runs to the end. A disconnect, a delete or a lost device should still drop everything. The serial link's tests should cover this split, with requests both queued and in flight.

Today, when a device stops being the polled one, stopPolledDevices stops its poll timer and calls dropQueuedRequests. That probably goes through removeDeviceTasks, which ends the wait if the device's request is in flight and drops every queued request of that device. That is correct for a disconnect or a lost device. But it also kills download requests: 102 history, 105 fault-wave blocks and marks, 106 SCode records, and 108 fault-debug blocks. The decoder drives these one block at a time, so losing a single request leaves the download hung.

I won't narrow removeDeviceTasks, because disconnect, delete and loss still need everything gone. Instead I'll add a separate removeDevicePolls to IModbusConnMode. Its default just calls removeDeviceTasks, so links without downloads of their own behave as before. ModbusASCIIOrRTUConn overrides it using a new isDownloadRequest, which is isBlockRequest plus 108. The override ends the wait only if the in-flight request is not a download, removes only non-download queued requests, and resets the failure count, as removeDeviceTasks already does. SurveilanceInfoMgr then switches stopPolledDevices to a dropQueuedPolls helper, which calls removeDevicePolls and then stopReplyTimer.

The test needs a silent slave so a 105 fault-wave request stays in flight. It then queues a mix of requests: live data, main status, history, SCode, fault debug, and the other device's poll. After removeDevicePolls on the first device, the link should still be Waiting on 105. The periodic queue should hold only the other device's poll, and three real-time requests should remain. A following removeDeviceTasks should bring the link to Idle with no real-time requests. Finally, a poll in flight must end: the link returns to Idle with no device lost and no prompt shown.